The stage captions and the one-shot button caption of the TKC method are bare Japanese strings. When the program runs in another language, the translation tooling cannot collect them, so the TKC solver window keeps showing Japanese. They should be translatable under the "SolverWindow" context, like the captions of the other methods.

The TKC method's Build() returns a Method whose Upper1 and Upper2 stages, its TurnOverStage, and its one-shot caption "⑥．一括変換" are plain string literals. The shared MiddleStage() caption is being marked in its own file. Nothing marks these literals for extraction. Because the header comment says captions are shown through Tr("SolverWindow", caption), I need them to reach the translation catalogue unchanged. I'll wrap each one in RQ51_TR_NOOP("SolverWindow", ...) and include cube/translation.h. I'm not translating them here at Build time. The Method has to keep storing the Japanese text as the lookup key, and the window translates it when it displays it. That way the data stays language-independent and matches how the other methods handle their captions.

The stage keys "Upper1" and "Upper2" stay untranslated, since they are identifiers. A test should check that the TKC captions are still exactly the original Japanese text, so the no-op marker must not change the stored value. It should also check that their strings turn up in the extracted "SolverWindow" context.